The link reads numbers from the simulator's text in three different ways. The message decoder has its own careful parser. The fixed-width header fields go through atoi, which has no defined result when a value overflows. The "Key=value" helper that builds payload numbers uses a bare from_chars, which rejects leading blanks and a "+" sign that the decoder accepts. The same text can therefore mean different numbers depending on where it appears. I want every number on the link read by one set of rules that do not depend on the locale, hold an oversized integer to its limit, and behave the same everywhere.

In the message decoder, numbers are read by private helpers in the anonymous namespace. IntegerValue skips blanks, takes an optional sign and reads digits until the first other character. With no digits it gives 0, and it clamps to the int range as it goes instead of overflowing. RealValue works the same way at the front, returns 0 for a doubled sign such as "+-", and then hands the rest to std::from_chars so that "." is always the decimal separator. On result_out_of_range it looks for an exponent with a minus sign to choose between 0 and HUGE_VAL, and it gives 0 for any other error. FloatValue builds on RealValue and clamps to the float range.

These rules are sound, but only this file uses them. The header parser's FieldValue calls std::atoi on a substring, so an out-of-range field has no defined result. ItemValue in the other file calls from_chars straight after the "=", so " 12" or "+12" reads as 0 there while the decoder reads 12. The real problem is that the rules live in one place and are private to it.

Copying the helpers into the other two files would fix today's behaviour, but the copies would drift apart again. Routing everything through RealValue by taking it out of the anonymous namespace in this file would tie the header parser and the payload builder to message decoding, which makes no sense. simlink/wiretext.h already provides CWireText, the natural home for wire-format text handling. I plan to move the two parsers there as CWireText::ReadInt and CWireText::ReadReal, keeping the behaviour exactly as it is now. Then I delete the local copies and with them the charconv and climits includes this file no longer needs. FloatValue stays local because its float clamping is specific to weights and speeds. The aircraft item tables, the wind fields, and the fuel and payload counts and entries all switch to the shared readers without any change in meaning.

The header parser's FieldValue needs the same switch, using a string_view substr in place of a std::string copy, and then cstdlib can go. ItemValue needs it too. It keeps 0.0 for an item without "=" and now parses everything after the "=" with ReadReal, so the numbers it produces are read the way the program reads payload numbers. For well-formed text FieldValue gives the same result as before. It differs only where atoi had no defined result, and it now clamps there instead.

A few edge cases deserve care. A NaN from ReadReal still has to pass through FloatValue unchanged, because fmin and fmax would otherwise turn it into a limit; the existing isnan check covers that. Negative clamping depends on the limit being computed as -INT_MIN in long long, so the move must keep that arithmetic. The tiny-versus-huge check inspects only the span that from_chars consumed, so a trailing "e-" after the number must not influence it.

The tests should pin down that ReadInt clamps at INT_MAX and INT_MIN, accepts leading blanks and a sign, stops at the first non-digit, and returns 0 when there are no digits. For ReadReal they should check that "1,5" reads as 1 under any locale, "1e400" gives +inf and "-1e400" gives -inf, "1e-400" gives 0, and "+-1" gives 0. A further test should show that a header field and a "Key=value" item with the same text, including leading blanks or a plus sign, give the same number as the message decoder.